The startup check for missing GStreamer elements sometimes never finishes, so the log never reports which media elements the chat lacks. The check should run without risk of hanging, and its result should still be logged without holding up the window.

Today logMissingMediaElementsSoon starts a "media check" thread. That thread calls gst_init_check and looks up each needed factory with gst_element_factory_find. On a first run GStreamer scans its plugins with a spawned scanner. A spawn from a second thread can hand the pipe that GStreamer waits on to a web process the window starts at the same moment, so the look never ends. Wrapping the thread in a timeout or a lock would not fix this, because the leaked pipe is the cause. I want the look out of this process altogether. The call helper already links GStreamer, so it can take a --missing-elements flag followed by the names, print each name it cannot find on its own line, and exit. The window process then needs no gst header at all, only gio.

The header changes with this. missingMediaElements becomes missingAmong(namesNotFound), which splits the helper's output into lines and keeps the needed elements it names, in their usual order. logMissingMediaElementsSoon takes the helper's path, and the caller has to pass the helper from executableFolder(). I run the helper with GSubprocess and read its output asynchronously, so the call still returns at once. If the spawn fails, the exit is not clean, or the status is not zero, I log a warning and report no list. That is a change from the old behaviour, where a failed GStreamer init counted every element as missing. A test should check that missingAmong keeps the order of neededMediaElements, ignores names that are not needed, and returns an empty list for empty output.